When a day step plays a knock-out competition's last day and also closes its season, that day's ties drop out of the cup. The day's result pages and the club match lookup then find nothing, even though the match was just played. This can include the human manager's own final. Those matches should stay visible and findable until the next day step.

Right now the info screen's club-match lookup walks every cup's rounds itself. It calls FindFixture with the day number and reads round->m_Ties or m_Replays directly. The summary page reads those same lists. IsHumanMatchDay only asks the manager's FindMatchOn. Once a cup's season is closed, its rounds are presumably emptied. So a final played in the same step as the close can no longer be reached, by any of them. I plan to have the cup keep the ties it closed and expose them through CCup::FindClubTie. The world then needs one entry point that walks every knock-out competition: the countries' cups, the shields, the play-offs and the federation cups. That is FindClubCupTie. I am choosing this over having each caller loop over InfoAllCups. The kept lists also need clearing somewhere, so I add ForgetClosedSeasons and call it at the start of ProcessDay.

Some edge cases. The info screen should only return a tie that has been played. In IsHumanMatchDay, the fallback should only apply to employed managers, and it takes the home club from the tie's fixture. A test should close a cup on its final's day. It should then check that the club's tie is still found that same day, and that it is gone after the next step.